The PendingOperation test keeps its catalog, target and saved copies in an in-memory scratch directory, so the recovery command it reports, run as a shell would run it, is probably not checked against real files on disk. The test should use a real on-disk scratch area. Its one-line ASSERT-in-if statements should also build without dangling-else warnings.

The fixture builds catalog, target and the saved copy all under `scratch`, and `scratch` is a `testing::MemoryTempDir`. The case that matters here is a target name a shell would split and unquote, and the recovery command must get that target out. That command is probably run outside the test process, so an in-memory directory likely does not check it the way a user would hit it. I'm changing `scratch` to a `testing::TempDir` so every path derived from it (`catalog`, `saved`, the target) lives on disk. I'm keeping the memory directory as a separate member, `memory`, instead of dropping it; I still need to check what depends on it being alive for the fixture's lifetime. I'm not adding a second set of paths for it.

Separately, `if (c.installed_first) ASSERT_EQ(...)` puts a gtest macro, which expands to its own if/else, under an unbraced if. That invites a dangling-else warning, so I'm adding braces. The same pattern in the crash-reapply test gets the same fix. The test should still show that `before` equals the tree after recovery, whether or not "alpha" was installed first.